The long RF64 test checks the tail of a copy beyond 4 GiB by calling the old WAV helpers directly: it seeks to a byte offset and reads raw stereo pairs. Those per-format helpers are being retired in favour of the common frame-reader path that every file type now goes through. The test should check the same four tail samples through that common path, so it keeps covering what users actually read back.

Today the test parses the header with parseWavHeader, confirms the count and the 80-byte data offset, then allocates a four-sample IqBuffer, seeks the file to 80 + 4 * (n - 4) and calls readWavSamples with the header's kind. readWavSamples and its siblings (readWavHeader, readWavStereoFrom, writeWavHeader) are going away. The WAV tests are moving to loadBytes, and SigmfSource is losing its IqBuffer-based open, scan and rewind. So this test would stop compiling, and it also bypasses the reader code that does the real work. I keep the header checks, since parseWavHeader stays and the 80-byte offset pins the RF64 layout. For the sample check I use the frame codec for TypeCode::WavMixed, open a reader on the output path with an empty second name, assert the status, and assert that frameCount() equals n.

Then I read four frames starting at frame n - 4 into plain i and q arrays with stride 1. Addressing by frame index rather than by byte offset also checks that the reader finds the right place past 4 GiB. The expected values stay the same: 0 and 1000 in I, -4000 in Q at index 2, and 32767 at I index 3, with the factor still 1. The test now needs framecodec.h. The sox cross-check after it stays as it is.